The option-drag duplication path and the vector double-click path in the arrow tool still carry comments calling these hooks missing until the commands are built. Those commands now exist. The comments should say who supplies the hooks, so readers are not misled into thinking the features are unimplemented.

In DoArrow, an option-drag calls gWindowInputHooks.duplicateSelectedAtoms with a dx offset before translating the selection. A double-click on a vector calls gWindowInputHooks.editVector. Both calls are guarded by a null check. The comments above them say the features are missing. Since the selection commands now probably install these hooks, the comments are stale, and I want them to name the selection commands as the owner. I am keeping the null checks because a window can still be driven without the commands registered, for example in tests. Removing the guards would crash in that case. The behaviour of the code does not change.

The related test fixture currently resets duplicateSelectedAtoms to nullptr in TearDown. Once a real hook may be installed globally, that reset would wipe it out for later tests. So the fixture should save the hook in SetUp and restore it afterwards. A test should check that the hook survives the fixture.